This source file doesn't match the project's formatter output, so every unrelated edit picks up whitespace churn. The bandwidth table, the register list in WriteTuned, and a stray blank line all differ from what the formatter produces. The file should be brought in line so it reformats cleanly, with no change in behaviour.

The file has drifted from the formatter's style. The 16-entry kBandwidthHz table wraps at an arbitrary column with a lone 250 on the second line, where the formatter wants it aligned into columns. The register/value pair array in WriteTuned packs several pairs per line. There is also a doubled blank line before WriteTuned. Each of these shows up as noise whenever someone runs the formatter on an unrelated edit. The sibling file with the same bandwidth table and the kSlotAddress list is probably being reformatted alongside this one, and the formatter's style config may also need a look.

I'll just run the formatter rather than hand-align, so the result stays stable on the next run. The trailing comma after the last pair probably explains why the formatter puts one pair per line. The table values and their order stay the same: 10 through 250, sixteen entries. WriteTuned still writes P1_37, P2_00, P2_02, P2_04, P2_06, P2_25 and P2_26 in that order. A format check in CI would pin this down. Existing tests on the write order should still pass unchanged.